While the file expert collects the structure of the selected tables for printing, the window shows the hourglass but tells the user nothing about how far it has got. With many or large tables that looks like a hang. The status line should count the tables collected so far, in the form "N of M tables collected", and show the full count when the preview opens. Separately, when the window is opened from the menu it should be the active window with the keyboard in its alias tree, so the user can start choosing an alias without reaching for the mouse.

The print test selects "orders" and "nokey" from the SQLite alias and hooks BeforePost on tblTableStructure to record the cursor for each stored row. It checks that all five rows are posted under crHourGlass. It says nothing about the status line, and the preview hook captures only the preview count, whether frmTableStructureReport is set, the screen cursor and the report's detail lines. I want the collecting code to write progress into the first panel of StatusBar1. The count should go up after each table is finished, not before it starts, so the last row of the second table is still posted under "1 of 2 tables collected". By the time the preview opens it should read "2 of 2 tables collected".

To pin that down I record the panel text in the same BeforePost hook as the cursor and assert on its last value. I also give TShownReport a Notice field that the preview hook fills from Items(0) of the status bar's panels. That reading is guarded by Window, because other tests preview without the window. Taking the text at preview time, rather than after Print() returns, matters because later code could reset the status line once the preview closes. The asserted strings fix the wording exactly, so the implementation has to match them.

For the focus behaviour I add a test in the closing section. It shows and focuses a plain TForm first and asserts that form is active. It then opens and shows the expert and calls SetFocus on it. The window must become active, the other form must lose activation, and tvAliasNames must hold the keyboard. That probably means making the tree the window's active control, so focus lands there however the window gets activated, and not only on first show. The existing hourglass and exception checks stay as they are.